The hold-statistics tests carry their own copies of helpers that other engine test files also copy: building the game catalogue and looking a game up, filling a pay table by hand, wrapping the card parser, and a long-double closeness macro. The same pay-table literals are typed out again and again, and two tests analyse the identical royal-flush hand a second time just to check cell texts. I want these tests to use the shared test support and named pay tables, with fewer repeated analyses. Every existing assertion and expected figure must stay as it is.

Today `TAnalysed` holds its own `TCatalogue Games = BuildCatalogue()`, finds the game with `FindGame` and builds the engine from it. It also fills a `TPayout` by hand, setting only `GameId` and copying the pays. The file wraps `testing::HandOf` in a one-line `Hand` and defines `EXPECT_CLOSE` locally, which needs `<cmath>`. The nine-six literal {800, 50, 25, 9, 6, 4, 3, 2, 1} appears in several tests. The deuces and joker tables appear inline in the `EveryHoldAddsUp` cases. The other engine test files have the same kind of duplication and are moving to helpers in test_games.h, so this file should follow and not keep a private dialect.

I'll build `TAnalysed` in its initializer list. `Table` comes from `testing::TableFor(gameId, pays)` and `Engine` from `CreateEngineForGame(testing::Game(gameId))`. After that it sets the payout, deals `testing::HandOf(cards)` and calls `GetTheBest`. `Table` is declared before `Engine`, so it is built first. `SetPayout(&Table)` points into the object, which is fine as long as `TAnalysed` is never copied or moved, and it isn't. One lifetime point needs a look. The catalogue used to live inside each `TAnalysed`, so any reference the engine kept to its description lived exactly as long as the engine. Now the description comes from a shared `testing::Game`, which I expect to be a long-lived catalogue. I need to confirm that in test_games.h before relying on it.

The shared `TableFor` may set more than the old code did. The statistics test elsewhere had filled `LastCategory` and `DeckSize` too. These tests never depended on those fields being zero, and the expected returns and counts stay the same, so extra fields should not move anything. That is exactly what keeping every figure, such as "1855.31915" and "1702.1277", will confirm.

For the pay tables I'll use `kNineSix`, `testing::kFullPayDeuces` and `testing::kJokerKings` in place of the literals. That assumes the shared constants hold the same numbers as the ones typed here now, and I'll check them against the old values. `EXPECT_CLOSE` is still used in the royal test. Once the local macro goes, it has to come from test_games.h, which probably now defines it for all the engine tests. With that and the shared catalogue, `<cmath>` and engine/games.h are no longer needed here.

I'll also fold tests together. `CellTexts` analysed the same AS KS QS JS 3D hand as `FourToARoyalCountedByHand`, only to read `HoldCellText` and `FigureViewOf`. Those checks move into the royal test, which becomes `FourToARoyalCountedByHandAndItsCells`, so the hand is analysed once. The `THandStat` code checks (5 gives "10100" with two drawn, 0 and 31 at the extremes, 16 gives "00001", 32 throws `RangeError`) move into `TheAllHoldsOrder`. That order breaks ties by cards replaced and then by the higher code, so the code format belongs with it.

Nothing in the assertions changes. The tests should still pin down the same things as before. These are the counts and probabilities for the draw-one hold and the held pat hand, and the all-holds sorting in both directions. They also cover the "- " cells for unreachable categories in every view, and a damaged stored view (7) falling back to Hands. Any drift would point at the shared helpers rather than the engine.